The main window's modal dialogs (message boxes, OK/Cancel questions, the choice among several options and the open/save file dialogs) are reached through an interface built on Qt types. Every call takes the owning widget and Qt strings, and file filters are raw Qt filter text. Because of this, the window's behaviour cannot be driven or tested apart from Qt, and each caller must carry a widget pointer around. I want the dialogs reachable through plain standard-library types, with the owner fixed once. The boxes and file dialogs should look and behave exactly as they do now.

Today `MainWindowDialogs` declares `Box`, `Ask`, `Choose`, `OpenFile` and `SaveFile`. Each one takes a `QWidget* owner` and `QString` or `QStringList` arguments. `FileDialogRequest` holds the filter as a ready-made Qt filter string. `QtDialogs` implements that interface, and `TfrmMain` makes its own `QtDialogs` when the options don't supply one. `MainWindowUi` takes the window, the status labels, the progress bar and the dialogs. So anything that wants to show a box has to know about widgets and Qt strings. That rules out moving the window's logic into a core that doesn't depend on Qt, and it rules out a test recorder that stays out of Qt.

I am moving the interface into the window layer as one that speaks `std::string` and `std::vector<std::string>`. The file request will carry its filters as name/pattern pairs instead of Qt syntax. `QtDialogs` becomes only an adapter. Its methods follow the lower-case naming the update UI already uses. They convert with `QString::fromStdString` and forward to the existing `MakeBox`, `MakeQuestion` and `MakeChoice`. Those builders keep their Qt signatures, because the tests that measure the boxes call them directly. I could keep passing the owner on every call, but then the core would have to hold a widget. Instead the owner goes into the constructor, held as a `QPointer<QWidget>`. If the window is destroyed first, `owner_.data()` yields null and the box is simply unparented rather than pointing at a dead widget. `TfrmMain` has to build its `QtDialogs(this)` in its constructor body, where `this` is usable.

The Qt filter text is now assembled in the adapter as "name (pattern)" parts joined with ";;". An empty filter list then gives an empty string, which matches the old meaning of "no filter". The default suffix, title and folder pass through unchanged. A cancelled file dialog still returns empty, now as an empty `std::string`. In `choose`, the option labels are converted one by one and still come back as an index or `kChoseNone`.

Beyond this header, several other places move with it. The dialogs implementation needs the string conversions and the filter builder. `TfrmMain` needs the new construction order. The UI class loses its widget pointers in favour of a view plus the dialogs. Every caller that built Qt filter strings or passed an owner probably needs updating, along with any test recorder of the old interface. Tests should pin down that a list such as "Firmware File" with `*.txt` and "Any File" with `*` becomes "Firmware File (*.txt);;Any File (*)". They should also check that an empty list gives an empty filter, and that the recorder sees plain strings and option vectors exactly as the callers pass them.